When a transit scan ends because the data file failed, and when it ends because the user stopped it, the same wind-down is written out twice in TransitScan. The two copies can drift apart. Both outcomes should share one wind-down and still report their own ScanEnd value.

At the end of TransitScan, the failed branch and the stopped branch do exactly the same steps. Each restores the start caption, appends a line break and "Stopped" to the output, and clears the pause request. In show-all mode each also sets the stop request so the series ends. The only difference is the result: failed sets ScanEnd::DataFileFailed and stopped sets ScanEnd::Stopped. Because failed is tested first, it wins when both flags are set.

I'll merge the two into one branch on failed || stopped and choose the end value with failed ? DataFileFailed : Stopped. That keeps the same precedence, so a run that is both failed and stopped still reports DataFileFailed. I'm not splitting the steps into a helper, because this is the only place they occur. The found and completed branches stay as they are. Tests should check all four outcomes, including the case where both flags are set. They should also check that "Stopped" is appended and that the stop request is set in show-all mode for both failed and stopped.